The game holds every picture in memory at full size, and two groups waste most of it. Most of each of the eight 800x600 title animation frames is the same as the first. The level messages are mostly fully transparent pixels, which draw nothing. We want the loaded set to take much less memory while every title frame and every message still draws exactly as its file does, to the byte. A title picture that is missing, broken or a different size must still show correctly. Memory left over from decoding should also be given back once loading finishes.

Right now `loadNextPicture` looks at each entry's `Key`. With `Key::None` it calls `loadPicture` directly. With black or blue it goes through `loadKeyedPicture`, which loads a memory bitmap, keys the colour out, and then calls `al_convert_bitmap`. The title frames and the messages are all `Key::None`, so each one is stored whole. That means eight 800x600 title bitmaps that mostly repeat the first, and thirteen message bitmaps that are mostly empty. Nothing about how they are loaded makes use of either fact.

The keyed path already has the pattern I need: do the work on a memory bitmap, then convert it. Locking a video bitmap would read it back from the driver and upload it again. I'll split out the memory-loading step as `loadMemoryPicture` and let the keyed path reuse it. I'll also replace `Key` with a wider `Kind` that adds `Title` and `Message`. For a title entry the slot index is the distance from `assets.menuFrames`, and for a message entry it is the distance from `assets.messages`. This works because each table entry points into one of those arrays.

For the title, slot 0 is kept whole. A memory copy of it, `menuBaseCopy`, is kept so the later frames can be compared against it. Each later frame becomes a patch sheet from `makePatchSheet` holding only the rectangles where it differs, with the placements stored in `menuPatches[slot]` and `menuPatched[slot]` set. I considered diffing each frame against the one before it, but then drawing a frame would depend on a chain of other frames. One fixed base keeps each frame a single base plus patches.

Failures need care. If the first picture fails, `menuBaseCopy` is null, so every other frame is converted and kept whole. If a frame differs in size, `makePatchSheet` probably returns null, and that case takes the same whole-picture path. A frame that fails to load leaves its slot empty, which drawing already skips. Reloading a slot first clears its patches and flag, and slot 0 destroys the old base copy. The title pictures come first in the loading order, so the base always exists before the frames compared against it. The copy is freed once `picturesLoaded` reaches `std::size(assets.menuFrames)`. That count includes pictures that failed, so the copy is freed even when something is missing.

For messages, `cropToVisible` returns the cropped bitmap and fills `messageOffsets[slot]`. If it returns nothing, the full picture is converted and kept with a zero offset. On glibc, decoding leaves free holes in the heap between the pictures we keep. After the last picture is in, `malloc_trim(0)` returns that memory to the system. The header needs `TitlePatch`, `PictureOffset` and the new fields. The title drawing code has to draw frame 0 and then the patches, and the message drawing code has to add the offset. Both of those still need checking.

Tests should compare every title frame, byte for byte, with its file drawn whole. They should check that `menuPatched` is set for every slot except 0, that the seven sheets together hold fewer pixels than one screen, and that `menuBaseCopy` is null after loading. Fault cases need the same byte checks: first missing, first another size, a middle frame missing, the last not a picture, and one frame another size. Messages should match their whole files at positions sliding in, at rest and sliding out, and each kept bitmap should be smaller than its file.